The beacon window has its frame-building controls (the text field and the command buttons for composing the outgoing frame), but they do nothing today. Apart from Command2, clicks and focus changes are not acted on, so no output frame can be built or previewed. They should work, and the Mic-E sample decode should work too.

Right now the Form1 header declares the timer handlers, position field helpers and SetHeading, and the constructor connects only Command2's clicked signal. The buttons and text box meant for building the beacon frame are wired to nothing. I'm putting the handlers in their own source file, beacon/form1_frame.cpp, instead of adding to the constructor or the main source file, which is already large. The header gains a block of public slots: BuildOutputFrame, DecodeMicESample, Text7_LostFocus, and clicks for Command3, 4, 5, 8 and 10. It also gains one private ConnectFrameControls, which the constructor calls right after the Command2 connect. That keeps the constructor to a single line of change and keeps all the frame wiring in one place.

Qt has no direct lost-focus signal for a line edit, so Text7_LostFocus probably needs an event filter or editingFinished. That still needs a look. Tests should confirm that each button triggers BuildOutputFrame or its own action, and that leaving Text7 rebuilds the frame.